A single search run's double-swap rounds run on one core even when a second core sits idle, so large divisions with big classes take longer than they need to. Let that work use a second thread while keeping the resulting division exactly the same as a single-threaded run.

Today SearchState::Swap adds PairDelta(i, l) into the plain int64_t pairs_ and then moves the group counts for the two classes involved. The double-swap round is going to try two class pairs that share no class at the same time, one of them on a helper thread. The count_ rows each attempt touches belong to its own classes, so those cannot collide. The pair total is different: it is the one field both threads write. A plain += there would be a data race and could lose updates, which would change the cost the later rounds see.

I would rather not lock, and I would rather not have each thread keep its own subtotal that gets merged afterwards, since that would make every caller aware of the split. A relaxed std::atomic_ref fetch_add is enough, because addition commutes and the final sum does not depend on the order. atomic_ref requires suitable alignment, so I declare pairs_ alignas(8) and include <atomic>. A test should check that a run with the helper and a run without it produce the same division and the same pairs total.